When a file synchroniser leaves a conflicting copy of a day's page beside it, the page needs to mark that copy and offer to view it, take it in, discard it, or undo. Those words should appear in the reader's language, with Alt-letter shortcuts, like the rest of the page.

This header already groups localised text into per-purpose structs: ReaderWords carries Notes and CurrentHour, and ReaderWordsFor(TLanguage) and PadWordsFor return them by language. The new conflict-copy feature needs its own strings: a mark for the other version, a second mark for once it has been taken in, and four button labels (View, Take in, Discard, Undo), each with its Alt letter. I could widen ReaderWords, but these words belong to a separate concern. So I give them their own struct, OtherVersionWords, and a matching OtherVersionWordsFor(TLanguage language), following the existing pattern.

The definition still has to be written in the language source file, covering every TLanguage, probably passing the language through EffectiveLanguage like the other helpers. The page code that shows the marks and buttons must then call it. A test should check that every language returns non-empty strings for all six fields. It should also check that the Alt letters in the four button labels differ within each language.